If a person signs out while the server is still answering a two-step enrolment finish, the issued tokens are stored anyway, so they end up signed in after signing out. Finishing enrolment should store nothing and fail with "Sign in again to set up two-step sign-in" once the enrolment is no longer current.

Today enroll_finish calls auth_post, which stores the issued tokens in st.token_store as part of handling the response. Only afterwards does it take the pending_enroll lock and clear the slot if it still holds this enrolment's token and start time. If auth_sign_out or a newer sign-in runs while the request is in flight, the tokens have already been written, and the check only decides whether to reset the slot. The fix is to split the request from the storing. I use auth_request to get the outcome without side effects. Then, under the pending_enroll mutex, I check that the slot still matches by enroll_token and started. If it does not, I return kSignInAgainToEnroll. If it does, I call store_issued and reset the slot. Holding the lock across the store keeps a concurrent sign-out from slipping in between the check and the write. The two_factor and setup_two_factor refusals still return before any storing, as they do now.

The test starts an enrolment and gives the enable endpoint a 300ms delayed head. It runs finish on another thread and waits until the request reaches the server. It then signs out and asserts two things: finish is rejected with the sign-in-again message, and tokens->load(base()) yields nothing. This pins down the race without depending on timing beyond the server's delay.